The shared calibration and signal test helpers (TempDir, FakeCalibrationLink, bracketLookup, pattern and the like) sit in per-area test folders under a nested `testing` namespace, while other shared helpers such as SessionHarness already live with the common test support under `test`. Inside our namespace, `testing` clashes with GoogleTest's. All shared helpers should live in one place under one namespace.

The calibration tests include their helper header from the calibration test folder, and the signal tests include theirs from the signal test folder. Both put their helpers in a nested `testing` namespace. Inside `oculant`, an unqualified `testing::` then finds our namespace first, so GoogleTest's own names need the leading `::`, as in `::testing::Test` on the fixtures. The form-signal test shows the mix: `test::SessionHarness` from the common support folder next to `testing::TempDir`. I want one home and one namespace for all shared helpers. I could keep `testing` and always write `::testing` for GoogleTest, but that keeps the trap open, so I am moving both helper headers into the common support folder and renaming the namespace to `test`, to match SessionHarness.

In this export test, that means a new include path and `test::TempDir` in the three tests. The flow, multi-area, layout-file, frame-processor and form-signal tests need the same edits, including their `using` declarations and fixture members. The helper headers also need to move and switch namespace. Fixtures that already write `::testing::Test` keep working. The project probably has other includes and build entries that still point at the old folders, and I need to look for those. Behaviour does not change, so the existing tests compiling and passing is the check.